The offline renderer takes only one input file per run, and a second one is rejected as a usage error. Users with many takes must run it again and again, one at a time on one core. They want to render several files in one go, optionally on several threads, with -o naming a folder. They also want an optional picture of each result.

Today RenderOptions holds a single inputPath, and parseCommandLine throws ToolError::usage ("one input file at a time...") when a second positional argument arrives. outputPath is either the one output file or empty, in which case a name is derived from the input or the demo. The header is the contract, so inputPath becomes a StringArray inputPaths, where none means the demo. outputPath's comment has to say it names a folder when there are several inputs. I also add jobs, with 0 meaning one thread per core, plus plot and plotPath, where an empty plotPath writes a picture beside each output. The doc comment on parseCommandLine needs the new errors: a --jobs value that is not a positive whole number, and --plot FILE given with several inputs, since one picture name cannot serve many outputs.

--plot takes its value only when the next word ends in .png or the value is inline, so "--plot take.wav" still counts as an input. Output planning must change from chooseOutput to a per-input plan. That plan refuses an -o folder that is really a file and any written file that clashes with an input or with another output. Tests should pin: two inputs parse; --jobs 0 and non-digits are rejected; --plot x.png with two inputs is rejected; --plot followed by a .wav leaves plotPath empty and adds the input.